A cross-thread SendMessage to a window whose owner thread isn't pumping messages blocks the sender indefinitely. Callers need a SendMessageTimeout that stops after a given number of milliseconds, reports failure with ERROR_TIMEOUT, and returns the answer when the message is handled in time.

Today ThreadQueue::waitForReply(SentMessage&) loops until sent.done. While it waits it services incoming sends, and otherwise it blocks on m_cv.wait with no upper bound. SendMessage depends on that loop for any window owned by another thread, so nothing in the chain can give up. I'll add an overload that takes a Clock::time_point deadline and returns sent.done. The old overload will forward with time_point::max(), which keeps the plain m_cv.wait path for the untimed case. The timed path uses wait_until. It breaks out only when the wait times out and sent.done is still false, so a reply that lands right at the deadline still counts as success. waitDepth still has to be decremented on the early break.

On the caller side, SendMessage's body moves into a shared helper. That helper sets ERROR_TIMEOUT when the wait fails and returns 0 as the answer, and SendMessageTimeout computes now plus timeoutMs. The SentMessage is a shared_ptr, so it stays alive when the receiver handles the message late and its answer is dropped. The test should pin down several things: FALSE, ERROR_TIMEOUT and an answer of 0 against a thread that isn't pumping; the late message still being received exactly once; and a same-thread send returning TRUE with the handler's value.